When the disk is slow or stops answering, the save-and-leave path misbehaves in several ways. Ends that follow one another, such as the desktop logging out and then the display going, each get a fresh three-second wait, so together they can outlast whoever is about to kill the program. A long in-game wait that gave up is not remembered, so the next end waits again. When only the voice settings are stuck, the player is told the game was not saved even though it was. An end that arrives during a leave forgets the leave the player asked for. Fault reports are not printed at once, and a fault that recurs every tick is logged again each time.

Today `waitAtTheEnd` gives every end its own `kEndWaitMs` of 3000 ms. The only carry-over is `writerSilent_`: once it is set and the writer still has not flushed, the next end does not wait at all. If the first end's wait ended in time, a second end gets a full three seconds again. `waitHoldingTheGame` also gives up after `kNoAnswerSeconds`, but it never sets `writerSilent_`. An end that comes right after such a give-up therefore waits on a disk we already know is silent. That loop measures time with `Timer()` and patches over midnight by hand, which is fragile.

I will make the end's bound a shared budget, `kEndWaitSeconds`, measured on `svc.host.Elapsed()`, the clock that only runs forward. I keep the start of the current end in an `std::optional<double> endBegan_`. An end that arrives while an earlier end's window is still open waits only for what is left of that window. An end that arrives after the window has closed starts a new one. Because of the `>=` reset, the time left always falls between just above zero and three seconds. Simply lowering each end's wait would not work, because a lone end deserves the whole budget. `waitHoldingTheGame` will also set `writerSilent_` when it runs out, since the player was already told. In `keepRound` I clear `writerSilent_` once `waitUntilFlushed(0)` succeeds, so a disk that has caught up is trusted again. `waitAtTheEnd` moves to the public section, probably so the program's final teardown can use the same bound. That caller still needs checking.

The second problem is the wording. The writer now seems to have a separate stage for the settings store, and `KeptState` reports `filesPending` and `settingsPending` apart. Even so, `noAnswerOutcome` always claims that nothing reached the disk. I will pass it the state. If files are still pending, the notice stays as it is now and `gameKept` is false. If only the settings are stuck, I build the outcome with `outcomeOf` on a copy where `settingsStored` is treated as true. That reports the files honestly. Then I append a notice and a detail naming `svc.settings.location("Tovrik")` as the store that does not answer. `filesKept` stays false in both branches. `writeSavedFiles` reads `svc.files.state()` once and uses it for either outcome, so the two cannot disagree.

Third, after a held wait, `waitingToLeave_` is reset to false without condition. If an end was requested during the wait, the end then loses `leavingShift_`, and with it the player's choice to empty both files. I will set it to `svc.host.endRequested()` instead, so the end keeps what the player asked for.

Fourth, fault logging moves out of `keepRound` into a public `logFault`. It prints to stderr at once and hands a fault line to the writer for `pontivar.log` in the temp folder, so the game's thread never blocks on the disk. It also skips a fault whose text matches `lastFault_`. A failure that repeats every tick then neither floods the log nor pushes the first report out. This needs `<chrono>`, `<cstdio>` and `fault_log.h` here, and `<chrono>` and `fault_log.h` can leave the other file.

Tests should pin several things down. Two ends in a row on a hung writer should wait about three seconds in total, not six. An end after a held wait that timed out should not wait. An end after the window has closed should get a fresh window. A state with files done and settings pending should produce the settings notice with the files' real outcome. `waitingToLeave_` should survive an end that arrives mid-wait. `logFault` should write a repeated fault only once.